Pressing the print button in the result window freezes the application until the printout is done. The page goes to the printer on the GUI thread, so neither window repaints or responds while that runs, even when no printer is reachable. Printing should run without blocking the windows. A second press while a printout is still under way should get a "Printing in progress" notice rather than start another job. A printout that fails should still end in the usual error box, such as the no-printer message, just as errors from any other button do.

Right now Button2Click calls PrintChart(Chart()) directly. That means the whole print path runs inside the click handler, and the event loop waits until it returns. While it runs, nothing repaints and no press is handled. If it throws, for example when no printer is found, RunGuarded in the click connection catches the error and shows the message box. I want to keep that error display and move only the work itself off the GUI thread.

I'll make a PrintWorker from the printer module and have it own that job. The form creates it in the constructor's initializer list from ProgramPrinter(), as a child of the window, and Button2Click passes the chart to printWorker_->Print. The worker reports completion through a Finished signal that carries a std::exception_ptr. The form connects to that signal and rethrows the exception inside RunGuarded. A failed printout then reaches the same error display as before, just asynchronously. I chose to rethrow instead of having the worker show its own box, because that keeps one error path for every handler. The worker is probably also the right place to refuse a second Print while one is running and to show "Printing in progress", so the form needs no state for it. I still need to check that Finished arrives on the GUI thread through a queued connection, because the message box must be shown there. The header gets a forward declaration of PrintWorker and a raw pointer member, with a comment saying the window owns it as a child.

While I'm editing the form, I'll also drop its use of hit testing. The grid now emits CellHovered with a GridCell computed by its own CellAt, which takes its adjusted TopRow into account. StringGrid1MouseMove therefore takes the cell directly and describes it from Chart(). The form no longer includes ui/hit_test.h itself. The header includes it instead, because it needs the GridCell type.

For tests, the important case is the no-printer setup. A printout must spool nothing and end in the recorded no-printer box. A press made before that printout finishes must show the in-progress notice, and both windows must stay enabled and responsive. The tests should wait for Finished, or for the box to appear, instead of assuming the print has finished by the time the click returns.